The date and clock tests check a lot of behaviour the program never relies on: the short date display, English weekday names for a date string, day of year, today's date as text, second-level differences and the clamp on very old dates, "before" comparisons, unpinning the clock, and four concurrent clock readers. This makes the suite slow to read and ties it to helpers nobody calls. The tests should cover only what the program actually uses: the long date display on the details screen, and the week and period comparisons in the lists. The time-zone and clock guarantees must stay covered.

The test file now checks both the time-zone behaviour the lists depend on and a wide range of DateFunctions helpers. DaysAreLocalCalendarDaysOverBothChanges also asserts getDayOfYear. The parsing test asserts that getDayForYMDString returns an empty string for bad input. A separate display test covers getShortDateDisplayFromYMD in English and German, getLongDateDisplayFromYMD in English only, and the English weekday name from getDayForYMDString. Another test covers isDateBeforeDate, getAbsSecondsDiffereceBetween, the clamp of getAbsSecondsSince to std::numeric_limits<int>::max() for 1900, and getDaysDifferenceBetween against a null date. The clock test starts four reader threads, checks getNowYMD, and finally unpins the clock and compares the result with the real time.

My rule is that the suite tests what the program calls. The details screen uses the long display. The lists use getDayOfWeek, the equality, after and between comparisons, getAbsDaysDifferenceBetween and getDateByAddingDays. As far as I can tell, nothing in the program calls the short display, the day name, the day of year, today's date as text, the seconds helpers or isDateBeforeDate. I still need to grep the program for each of these before I drop its assertions. Tests for helpers with no callers mostly pin down accidents, such as the English names under a German locale, and keep dead code alive. The other test files in this round are being trimmed the same way.

I will merge the display test and the comparison test into one test and give it a comment saying why it is limited to these calls. The German long display is the case worth keeping: the month name follows the locale while the order stays "März 5, 2009". So I will assert that under the German locale and drop the English case. Invalid input still has to give an empty long display for the null string, a non-padded date, a trailing space and ten letters. I will now check each of these directly with EXPECT_TEXT against QString() instead of concatenating the results.

Some edge cases stay covered. A Saturday at 23:30 in New York is weekday 6, not UTC's Sunday. Equality holds across a conversion to UTC. A real date is after a null one, and "between" includes its end bound. The repeated autumn hour keeps its ASSERT that the two wall-clock readings match, but I will express the instant ordering with isDateAfterDate in reverse instead of isDateBeforeDate. The 36-hour gap now goes through getAbsDaysDifferenceBetween and gives 1. getDateByAddingDays still returns local time and a null result for a null date. The null weekday check becomes simply -1, no longer summed with a difference. The plain getDaysDifferenceBetween truncation checks around the short spring day stay in the zone test, because those describe local calendar days.

In the clock test, one reader thread is enough to show that a pinned instant is read whole from another thread. The loop still runs at least 5000 pins and continues until the reader has made at least 2000 reads, and strays must still be 0. Dropping the vector of threads lets me remove the vector include, and dropping the clamp check lets me remove the limits include. The final unpin check and getNowYMD go away. The check that Clock::now() is in local time stays.

After the edit I need to confirm that nothing else in the file uses limits or vector, that ScopedClock is no longer needed in the merged test, and that the remaining assertions still fail if the zone handling breaks: the weekday at 23:30, the autumn hour ordering, and the local timeSpec after adding days.